The exercise record, the chosen table and the operation count live as globals in Module1, so screens and tests share hidden state. That state should instead belong to a series object that is handed to screens. The print-page tests must follow, and keep checking row placement.

This test walks every record row from 0 up to Module1::NumeroRighe. For each row it checks that PaginaEsercizi::posizioneRiga puts it at x 1000 or 6000 and on a y that is a multiple of 400. It then checks that no two rows land on the same spot. Once the record moves out of Module1 into a Serie that the screens are given, Module1.h stops being included by the test helpers. The row count should be a property of the series. Here the only change is to read the count from Serie::NumeroRighe. The assertions themselves stay exactly the same.

The helper header now includes serie/Serie.h. riempiRegistro takes a Serie and fills it with caricaRegistro, and paginaAttesa reads registro() and operazioni() from it. I still need to check whether other tests in this file call those helpers and now have to pass in a Serie of their own. The row-placement test should keep covering every row index, so the distinct-positions count still equals the row count.